Carrier and modulator files that differ in format, such as in sample rate, now get converted instead of refused. The end-of-run status line still says nothing about this. A finished vocode or preview should say what was done to the inputs, for example that the modulator was resampled from 22050 Hz to 44100 Hz, so users know their audio was changed.

Today runEndStatus builds the finished text from fixed pieces. For a preview it is just "Preview finished". For a vocode it is "Done:", the seconds, "written to" the file name, and the peak in dBFS. The job side now carries a conversion description in RunReport, probably empty when the inputs were used as they are. Nothing shows it yet. I'll add a small helper that returns nothing for an empty string and otherwise " — " followed by the text. I'll append it to both Finished cases, after the peak for vocode. Stopped and failed lines stay as they are. Building the sentence on the job side keeps the status code from having to know about formats.

The test runs both modes with the same resampling message. It pins the exact joined text, including the dash separator, the peak of 0.5 shown as −6.0 dBFS, and "out.wav" taken from the full path.